The simulator's frame-building header repeats several protocol constants under its own aliases: kVl2MaxText, kVl2PrepareBlock, kVl2SendBlock and kUecpMaxMessageField. Each one only restates a value that already lives in the vl2_frame or uecp_frame definitions. So every limit and command code has two names, and a reader has to trace the alias back to learn which value is real. The aliases should go. The simulator, its unit builder and its tests should all refer to the protocol's own constants, so that each value has a single name and a single source.

Today the simulator header declares four inline constexpr aliases next to the declarations of Vl2Command and UecpFrame. kVl2MaxText equals vl2_frame::kMaxText. kVl2PrepareBlock and kVl2SendBlock equal vl2_frame::kPrepareBlock and vl2_frame::kSendBlock. kUecpMaxMessageField equals uecp_frame::kMaxMessageField. The implementation already uses vl2_frame directly for the magic bytes, kLengthWithoutText and kUnusedBytes. Only the length checks in Vl2Command and UecpFrame go through the aliases. So one function mixes both naming styles. A reader of Vl2Command sees vl2_frame::kMagic1 on one line and kVl2MaxText on the line above, and cannot tell whether the two come from the same place.

The aliases add nothing: no narrowing, no different type semantics beyond what the originals probably already have, no documentation. They just duplicate names. I could keep them and make every user go through them, but that means shadowing the protocol definitions inside the simulator. The simulator is supposed to build frames the way the real protocol lays them out, so the shared definitions should be the single authority. I am deleting the aliases and spelling out vl2_frame:: and uecp_frame:: at every use.

Several places have to follow. In the implementation, the guards in Vl2Command and UecpFrame switch to the namespaced constants, and their comparisons stay strict greater-than exactly as now. In the unit builder, the Vl2RegionUnit visitor emits the prepare and send commands with vl2_frame::kPrepareBlock and vl2_frame::kSendBlock. The Vl2NoticeUnit error message builds its "at most N bytes" text from vl2_frame::kMaxText. In the tests, every reference moves over as well: the region-block loop, the longest-text case, the UECP max-field checks and the BuildUnits expectations. kRadiotextMaxText is used in the same test but is not one of the aliases being removed, so it stays as it is. I also still need to search the rest of the project for any other user of the four removed names, since they were public in the header and anything outside these files would stop compiling.

A risk is a translation unit that saw the aliases only through this header and never included the protocol header itself. The header must keep exposing vl2_frame and uecp_frame. It probably does, because the aliases were initialised from them. Each user of the namespaced names then compiles without extra includes, but I want to confirm this rather than rely on it.

Behaviour must not move. A text of exactly the maximum length is accepted, one byte more is rejected, and the same holds for the UECP message field. The VL2 frame with the longest text is still 266 bytes. The Cyrillic case still fits at the limit and throws SimFailure one letter beyond. That case turns 2-byte UTF-8 letters into single wire bytes, which is why the limit is counted after code-page conversion.

The tests therefore keep their boundary assertions and only change which name supplies the limit. Vl2Command at kMaxText succeeds and at kMaxText + 1 returns nothing. UecpFrame accepts kMaxMessageField bytes and refuses one more. BuildUnits splits a region into exactly the prepare and send frames built from the protocol's own codes. Because the expected values come from the same constants the code uses, the tests mainly pin the boundaries and the frame sizes. The literal 266 stays as an independent check on the layout.